Grid column widths given in characters were chosen on Windows, but here the fonts mapped to 宋体 and the other Windows fonts draw wider. Dates, call numbers, reader ids and titles that showed whole on Windows now get cut. A column should hold the same digits and ideographs it held there.

Today Grid::TwipsToColWidth, ColWidthToTwips and MaxTextColWidth take a character to be the grid font's averageCharWidth. On Windows a spreadsheet character was a fixed 8 pixels, the system fixed font, whatever the grid's font. 宋体 drew a digit half an em wide and an ideograph a whole em. The mapped fonts are wider than that, so the same count of characters no longer holds the same text. Swapping in another average width would not help. The real question is how much wider the mapped font draws than the Windows one did.

In the fonts module I'll measure that. I take the average advance of "0123456789" against half the em from QFontInfo::pixelSize, and the advance of one ideograph against a whole em. I use the larger of the two ratios, so neither kind of text is cut. If the em is 0 or less, I return 1. The grid's column unit becomes 8 pixels times this scale, and twips widths are left alone. Tests should pin these points:
- For several Song, Hei and fixed-pitch fonts, the scale is the larger of the two ratios.
- A width in characters holds the digits and ideographs that fit on Windows, and not one more of both.
- Widths round-trip through twips.